The station's "no I/O in progress" signal is unreliable. When several operations wait for the device to go idle at once, such as a query-stop or query-remove, a stop, or a power-down, only one of them is woken and the others can hang. A release racing with a new request can also leave the signal set while a request is still running. Every waiter should see idleness exactly while no request is in flight, and teardown must stay orderly.

Today IoIdleEvent is a synchronization event that starts set. ReleaseIoCount decrements IoCount under IoCountLock, lets the lock go, and only then sets IoIdleEvent when the old count was 2, or RemoveEvent when it was 1. A synchronization event auto-resets after waking a single waiter, so a query-remove and a power-down waiting together do not both get through. Setting the event outside the lock causes two more problems. An acquire can slip in between the decrement and the set, raise the count, and probably reset the event, only for the late set to mark the station idle under a live request. And once the lock is dropped at old == 2, another thread can take the count to zero and the station can be deleted before KeSetEvent touches it.

I am making IoIdleEvent a notification event, initially set, so it holds its state for every waiter. The old == 2 set moves inside the spinlock. RemoveEvent stays outside on purpose: after it fires the station may be freed, so nothing of it may be touched, and its one waiter suits a synchronization event. The acquire path still needs a look to confirm it clears IoIdleEvent under the same lock when the count leaves the idle value. A test should run two concurrent idle waiters and check that both return, and should interleave an acquire with a release to check the event is never set while a request is in progress.